A file can contain handles as large as the 64-bit range allows, and reading one corrupts handle bookkeeping. The handle seed is pushed to the top of the range or wraps past it. Later allocations can then run into the provisional handles that objects read without a handle hold until the read finishes. Such files should still load. Any object whose file handle is at or above a fixed ceiling should get an ordinary free handle once reading ends. Normal allocation and explicit seed changes should never move past that ceiling.

Today zrNewStub registers every handle it sees in byHandle_, raises maxHandle_, and moves handseed_ to handle + 1 whenever the handle is at or above the seed. Nothing bounds that. A file handle of ~0 wraps the seed to zero. A handle just below it leaves the seed sitting in the band newAwaitingStub uses for provisional handles. Those are built downward from ~uint64_t(0) with provisionalHandle_. allocateHandle, reserveHandle, setHandseed and the non-reading branch of addAcDbObject all trust handseed_, so one bad handle in a file poisons every later allocation.

I want a single ceiling constant, kHandleCeiling, declared with the other members, with everything at or above it off limits to the seed. Real handles stay below it, and the space above belongs to provisional values. I could reject such files outright, but that throws away readable drawings over a number. Clamping the seed alone would leave the object itself sitting at a handle in the reserved band. So I renumber those objects instead, which is the same job endRead already does for objects read without a handle.

During reading, zrNewStub still records an above-ceiling handle in byHandle_, so references inside the file resolve to the right stub. It only bumps aboveCeiling_ and returns before touching maxHandle_ or handseed_. In endRead, if that count is nonzero, I walk stubs_. Each stub with a real object and a handle at or above the ceiling has its byHandle_ entry set to nullptr, which keeps it reserved. The stub is then appended to awaitingHandle_ after the handle-less objects, and renumbered_ counts it. Stubs with no object are skipped. They keep their original handle, which is probably acceptable for unresolved references but is worth a look. The existing assignment loop then gives both kinds the next free handles.

Telling provisional stubs apart by handle value is fragile now that file handles can land in that range. So the stub gets an explicit awaitingHandle flag. It is set in newAwaitingStub and cleared when a real handle is assigned, and the renumbering walk uses it to avoid queuing a stub twice. zrHasProvisionalHandle exposes the flag for an id belonging to this database. Callers that currently guess from the handle value still need a look, as does whatever should report renumbered_ to the user.

The ceiling has to hold everywhere. allocateHandle returns a null handle, and addAcDbObject outside reading returns eOutOfRange once the seed reaches it. reserveHandle ignores such handles, and setHandseed rejects them with eInvalidInput. In endRead, running out of room means returning eOutOfRange with the message "plus aucun handle libre pour les objets lus sans handle". That path must restore undoRecording_ first, as the other exits do.

Tests should read a file with a handle of ~0 and one just at kHandleCeiling. After endRead, each object should have a fresh handle below the ceiling, and references to it should still point at the same object. The old handle should stay reserved, renumbered_ should be correct, and the seed should be unaffected until renumbering. Further tests should check that setHandseed at the ceiling fails, that allocateHandle returns null when the seed is exhausted, and that the flag is cleared after reading.